The batch mode can already list sources, split them across processes, keep the source folder tree, write a run report, resume from earlier reports and merge several reports, but `--help` says nothing about any of it. Users cannot find `--list`, `--shard`, `--keep-tree`, `--report`, `--resume` or `--summarize`, and they cannot learn what the "skipped" result line or the new exit codes mean. Separately, a run report records the log path exactly as it was typed, often relative, so anyone reading the report later from another folder cannot tell which log it means. The help should cover all of this, and reports should name the log unambiguously.

The help text in kHelpText describes only the one-file form, the batch form with `-o`, and `--help`/`--version`. The batch options it documents stop at the logging behaviour. The options block ends with `--`, and the exit status paragraph lists only 0, 1, 64 and 66. `RunOptions` already loops over `arguments.resume`, so the newer batch features are probably parsed and working elsewhere and are simply undocumented here. The job in this file is to describe their behaviour in the help text and to fix one detail of what the report records.

The usage block needs two more forms: `--list [--shard K/N] SOURCE...` and `--summarize REPORT...`. Each new option needs its own entry in the same column layout as the existing entries. `--keep-tree` should say how the subfolder is chosen for a folder SOURCE, a project item and a plain file, and that folders are never created through a link. `--report` is JSON Lines: one line for the run, one per file as it ends, and a summary. `--resume` needs its conditions: same size and modification time, outputs present, and the same output folder, `--keep-tree` and conversion options. It also needs the case where the resume file is the `--report` file that the first run has yet to create. `--shard` should say it hashes the relative path with 64-bit FNV-1a and that each shard needs its own `--log`. `--list` converts nothing and writes no log. I should check these statements against the parsing and run code before relying on them, since the help becomes the contract.

Next come the rules that span options. `-o` may be omitted only with `--list` alone, and a run that `--shard` or `--resume` leaves without a file exits 0 rather than 66. The output section gains a "skipped" line, printed before the others. The exit status paragraph gains a missing `--resume` report under 66 and an unwritable `--report` file as 73. `--summarize` needs a short section of its own: how it counts each source once by its last line that is not "skipped", its output format, the warning for a report line that does not parse, and its exit codes. I put it before "Both modes:" so the shared `--log` text stays in place.

For the report, `RunOptions` currently stores `ReportPath(CConvertLog::Get().Path())`, which may be relative to the working directory of that run. `--resume` and `--summarize` are meant to read reports from other runs, machines or folders, so a relative path there is ambiguous. I considered making the log path absolute where `--log` is parsed. That would change what the log object itself holds and possibly what the "log" result line prints. Making it absolute only when building the report's options object keeps the change local.

For edge cases, an empty path has to stay empty, because elsewhere an empty log path means no log could be written. `std::filesystem::absolute` on an empty path would not keep it empty, so I test for that first. I use the `error_code` overload so that a failure to get the current directory does not throw in the middle of writing the report. On error it probably yields an empty path, which `ReportPath` then records as empty, and that is acceptable.

Tests should check that `--help` mentions each new option, the "skipped" line and exit code 73. They should also check that a run with a relative `--log` and `--report` records an absolute "log" in the run line, and that a run without a writable log records an empty "log".